On machines where OpenGL only runs through a CPU rasteriser such as llvmpipe, the wallpaper renderer emulates GL in software and burns CPU. If EGL cannot be set up at all, it refuses to start. It should detect a software GL renderer and fall back to cheaper drawing, with a KIV_PRESENTER=gl|shm|auto override.

Today egl_init only logs GL_VENDOR, GL_RENDERER and GL_VERSION, and main treats any EGL failure as fatal. Nothing after init can tell whether the context is hardware or a CPU rasteriser. I want egl_state to keep the renderer string, so I add a fixed 128-byte renderer field filled with snprintf. An overlong name is just cut, which is fine for matching and logging. I also add egl_renderer_is_software as a pure function over a string, so the decision can be tested without a display.

The check matches "llvmpipe", "softpipe", "swrast" and "software rasterizer" case-insensitively with strcasestr, and returns false for a null string. I match whole names rather than a bare "LLVM", because AMD's radeonsi string also contains "LLVM 15.0.6" and must not count as software. Tests should cover llvmpipe, softpipe, swrast, "Software Rasterizer", real Intel, AMD and NVIDIA strings, an empty string and null. The caller in main picks the presenter, frees the EGL state when software is detected, and sets up shared memory instead.